When a parsed DNS message gets a new ID and it still holds its original bytes, the ID bytes are patched in place. If the message contains a compression pointer into the header, for example at offset 1, that pointer then reads the new ID bytes and the answer sent to clients is corrupted. A new ID should always yield a correct encoding. Choosing the client answer's ID, size limit and SERVFAIL fallback should also live with the message code.

Today `setId` sets the ID on the ldns packet and, if the message is unedited, overwrites the first two bytes of the kept `wire_` through `patchId`. `wireWithId` does the same to a fresh `encode()`. Both assume nothing else in the message depends on those bytes. But a name can be a compression pointer to offset 1, the ID's low byte, and ldns parses it. Patching changes what that name decodes to. So whenever the ID actually changes, `setId` will mark the message edited and clear `wire_`, and `encode()` will write it anew. Setting the same ID does nothing, so an unedited message still returns its bytes verbatim. `wireWithId` and `patchId` go away.

The proxy's `finalAnswer` sets the ID, picks a limit, calls `encodeWithin` and falls back to SERVFAIL. I'm moving that into `clientAnswer` next to `Message`, and `finalAnswer` will only compute the limit for the transport. Upstream answers would then always be re-encoded. To keep them byte-identical, `resolve` writes the client's ID into the raw bytes before parsing, after checking the length against `kHeaderSize`. Tests should check three things: same-ID round trips keep the original bytes, a new ID re-parses with the right ID and records, and a pointer into the header survives a new ID.